The page scroll test does not cover the keys users press inside an answer field: Page Down and the arrow keys there are meant to scroll the whole page. The resize test also asserts more than it needs to. When the page fits, it checks that both scroll bars are disabled, which ties the test to how Windows draws the bars. What matters is that the view returns to the top-left and the controls sit where they were built.

The scroll test runs a table of requests. Each entry is a window, a message, its parameter, and the vertical position the page should reach afterwards, and every request must move all controls by the amount the bar moved. Today the table covers bar messages on the page and wheel notches, but not key presses in an answer field. The F1 test elsewhere will say that the page and arrow keys are exercised here, so this table has to cover them. After the SB_LINEUP entry leaves the page at `page`, I add a WM_KEYUP of VK_NEXT on `field`, expecting `2 * page`, then VK_UP, expecting `page` again. That checks a page key scrolls down by a page and an arrow key scrolls back up by a page. It also checks that the controls move in step, which the table already verifies for every entry.

In the resize test, the "room for everything" step reads SCROLLBARINFO for both bars and requires STATE_SYSTEM_UNAVAILABLE without STATE_SYSTEM_INVISIBLE. That pins down whether the bar is greyed out or hidden, which is a presentation detail and probably varies with how the bars are updated. The promise under test is simpler: both positions are 0 and `Take(page) == built`. Positions are never negative, so asserting that the vertical and horizontal positions sum to 0 covers both at once. I keep the built-layout comparison as it is.